The link test file has grown into many small tests that each open their own device or set of socket pairs, and several check the same thing twice: two parametrised transport tests each open a pty, USB pty or socket, two tests cover link ids and shutdown from different angles, and the Bluetooth-without-adapter connect failure sits apart from the other open failures. I want the file tightened so each behaviour is pinned once, in fewer and longer scenarios, without losing any check that matters, so the suite runs leaner and stays readable.

Today the parametrised Transport suite has one test that sends control bytes both ways and checks nothing is echoed, and a separate test that opens a fresh device, writes "end", drops the device end and expects the link to close with event 3 alone. Every transport in the parameter list therefore gets opened twice. The second scenario needs only an open link with data already flowing, which is exactly where the first one leaves off, so I can continue the first test instead of starting over. LinkEvents has IdsAreNeverReusedAndShutEndsEveryLink, which opens three socket pairs just to compare ids and call comm_shut, while LinkWalk already opens two links and disconnects one. OpenFailure has a table-driven test and a separate Bluetooth test that repeats the same capture_stderr pattern.

Merging the transport tests brings one subtlety. For pty and usb_pty the test waits until the link has read everything before hanging up, because a pty hang-up discards unread input. Once the control bytes travel to the link first, that wait has to be for to_link.size() + 3 bytes, not 3. The final check also changes: l.received now holds the earlier bytes followed by "end", so I assert the total size and compare the last three bytes with "end". That keeps the point of the old test, that the final bytes arrive before the end, and leaves the earlier byte-for-byte comparison to the control-byte half.

For ids and shutdown, I fold them into the walk test and rename it Links. It already has a closed link a and a live b. I open a third link c after a has gone, check that 0 < a.id < b.id < c.id, which still shows a closed id is not handed out again, then call comm_shut and expect b and c to end cleanly, c's state to be COMM_STATE_NONE, and comm_init to succeed so later tests still have a library. Opening c only after the walk checks keeps listed_at_close and walk_has as they are.

In OpenFailure the table gains a result column, so the Bluetooth case sits in the same loop with COMM_ERR_UNSUPPORTED, added only when comm_bt_is_available() says there is no adapter. The loop checks the stderr text, the result, that no event fired and that the id stays 0. That check that no event fired is new for Bluetooth. The comm_bt_discover, comm_bt_discover_wait and comm_bt_discover_cancel assertions go with the separate test; whether discovery without an adapter is covered elsewhere still needs a look.

UnknownIds loses disconnect(0), write and wait_connected on an unknown id, and ConnectedSignal loses the cross-thread signal. It keeps the timeout and the link-ending-first cases on a single link. I should confirm the cross-thread signal and state 2 are probably covered in the remaining ConnectedSignal test before dropping them, and that unknown-id write and wait are checked somewhere.

Alongside this, the companion files drop the probe-counter test in favour of a live-link test, remove the IdleWait test, and rewrap lines that run too long. Those need checking so the suite still builds and nothing references removed helpers such as rec_probe or idle. The merged tests should pin down the byte counts under hang-up, the id ordering across a closed link, and the exact result code for each open failure.